Loading and saving multi-frame GIFs gets slower far faster than the frame count grows. Every frame is read by decoding the file again from its start, and every frame after the first is written by handing the whole growing file to the codec's insert routine. An animation with many frames becomes painfully slow both ways. Loading and saving should take time in proportion to the number of frames. Files we write must still read back correctly, frame by frame, in other tools. Data that is not a GIF must still load nothing and report failure.

Right now LoadGIFFramesFromStream rewinds the stream to its start for every frame, sets GIFImageIndex to i, and lets GIFDecodeStream walk past the first i frames to reach the one it wants. The save side is similar. The first frame is encoded with GIFEncodeStream, and each later frame goes through GIFInsertFrame on the whole output stream, which probably has to read the file so far to find where the new frame goes. Both directions therefore do work proportional to the frames already handled, which makes the total quadratic in the frame count.

For loading, I want one pass over the file that records where the header and global colour table end and where each frame's blocks, extensions plus image, begin and end. That belongs in the codec as GIFFrameLayout, next to CopyHeader, ForEachBlock and CopyImage, since those already know the block structure. It must leave the stream position unchanged and return false when the data holds no GIF. A frame cut short by the end of the data should still count, to match what the whole-file decode tolerates. With the layout, each frame is decoded alone: I build a small memory stream from the header, that frame's blocks and a 0x3B trailer, then decode it as index 0. The count comes from the layout rather than the decoder. If the layout fails or finds no frame, I fall back to the old whole-file read, so the codec still reports the failure itself.

I could instead teach the decoder to resume from a saved position, but that reaches deep into its state handling. Feeding it a minimal valid GIF per frame reuses its existing behaviour unchanged. Disposal and delays then come from each frame's own extensions, which is what the round-trip and ImageMagick comparisons will check.

For saving, I'll take the same approach in reverse. After the first frame is encoded I record where its trailer stands (the position after encoding, minus one) and read back the header bytes up to the layout's header end. If encoding aborted or the layout fails, the frame fails. For each later frame, I build a memory GIF holding only that header and a trailer, call GIFInsertFrame on it, and move its new blocks into the real file over the old trailer. The rest of the save lambda, including how end advances and where the trailer is rewritten, still needs finishing. The insert cost then stays constant per frame.

This changes two existing tests. The failing-frame save test used to stub the GIF writer with a lambda that returned an index without writing anything. The save now copies real frame blocks out of the memory stream, so the stub must call the real GIFInsertFrame for the frames that succeed and fail only on frame 2. Otherwise the copy step would have nothing to work with.

The tests should pin several things down. The GIF round-trip test should also check that each loaded frame shows the picture it was saved from, not just its params and progress. A new test should write three frames to GIF and TIFF, load them back, and compare each frame with ImageMagick's reading of the same file through the oracle helpers. It should skip when convert is absent. Another new test should load plain text named .gif and .tif and check that the aborting flag is set and that the view and frame-params counts stay at one. That covers the fallback path when no layout is found.